The log-capture test helper has two weaknesses. Tests wait for the logger thread with a fixed 250 ms sleep, which is a guess that fails when the machine is slow. The drain helper that already exists leaves its own "log drained N" entries in the captured log, so snapshots, counts and positions that tests assert on also include the helper's own lines. I want a way to wait for the log that makes no timing guess and leaves nothing behind in the captured entries. Wait limits should stretch on slow builds, so they only catch real hangs.

Today `TestConfig::settle()` sleeps for 250 ms because the logger thread is said to poll every 100 ms. Tests then assume that everything queued has reached the sinks. That is a timing bet, and it loses on a loaded or instrumented build. `drainLog()` is the deterministic alternative: it queues a "log drained N" entry behind everything else and waits until `log->count(marker)` sees it. But `writeEntry` stores that marker like any other entry. It then shows up in `snapshot()`, and it shifts the positions `indexOf` reports. A test that asserts on the exact contents or order of the log is therefore looking at the helper's own noise.

My plan is to recognise markers in the sink itself. Each marker gets one fixed text with a leading \x01 byte, which real log output should never start with. In `writeEntry`, a prefix check using `rfind(kDrainMarker, 0) == 0` counts a matching entry in an atomic `drained` counter and returns before the mutex is taken or anything is stored. `drainLog` then bumps `drains` to a target and waits until `drainedMarkers()` reaches it. This is better than keeping numbered texts and filtering them out of the query functions, because one check at the entry point covers `snapshot`, `count` and `indexOf` all at once. It also means I no longer scan all entries under the lock on every poll. Comparing a count against a target, instead of matching text, also copes with a marker delivered by an earlier drain. I keep the existing enqueue retry loop, because the queue drops entries while it is full and a lost marker would otherwise hang the wait.

With that in place I can delete `settle()` and switch its callers to `tc.drainLog()`. One exception needs care: an entry written from a different thread, such as the demodulator's reset report, is not necessarily ordered behind the marker. That test still needs a bounded poll of its own. The other log-capture helper gets the same treatment in its `drain()`. `waitFor` in this file scales its seconds by `Platform::kDeadlineScale`, so slow builds get more room, and the limit only ends real hangs.

Tests should pin down three things. After `drainLog()`, an entry logged just before it is already visible. The snapshot never contains a marker. Several drains in a row each return, and none stalls on a count that was already reached.